The CRC-32C routines in the package code have no coverage in the table-driven product test, so a wrong table, a broken fast path or a mistake in carrying the value from one call to the next would go unnoticed. I want rows in that table that check the standard check value for "123456789" and one more known string, and that fail if feeding the data in two pieces at any split, or starting it at any byte alignment, or going through the plain table path instead of the default one, gives a different value. Package checksums depend on this being exact.

The product test reduces every case to one call: Call takes a function name, a capacity and some texts, and returns a text that EveryRowGivesItsExpectedText compares with the expected column. It already handles names, paths, "inside", "cut", "unquote", terms lines and so on, but nothing reaches the CRC-32C code declared in package/crc32c.h. So the plan is to include that header, add a "crc" branch to Call, and give it a small helper that turns the whole answer into one text, in keeping with Result and its "|cut" style.

The helper first calls StartCrc32c, which probably prepares tables or picks the implementation, then copies the text's units into bytes. Each char16_t is narrowed to an unsigned char, which is only faithful for ASCII; both rows I plan are plain ASCII, so that is acceptable, and I should keep non-ASCII inputs out of these rows. The whole-buffer value from UpdateCrc32c with seed 0 is printed as eight uppercase hex digits, so a mismatch shows the actual number rather than a bare failure.

Instead of separate rows for each property, I fold them into suffixes: "|pieces" if chaining UpdateCrc32c over a split ever disagrees with the whole, and "|aligned" if copying the bytes into a buffer eight bytes longer at each offset 0 through 7 makes either UpdateCrc32c or UpdateCrc32cByTable give something else. Splits run from 0 through the full length inclusive, so empty first and empty second pieces are both covered; that pins down that a zero-length update returns its seed unchanged and that the inversion is handled inside each call, since the chained call feeds the previous result back in as the seed. Offsets 0 to 7 cover every misalignment a word-at-a-time or hardware path might care about, and comparing the table version against the same whole value checks both paths agree.

The expected texts are then simply the bare hex: E3069283 for "123456789", the published CRC-32C check value, and 22620404 for "The quick brown fox jumps over the lazy dog". The quick-brown-fox string is long enough to cross multi-byte steps at every alignment, while the short one covers the tail handling. Nothing else in Call changes.